The read-log path builder has its own inline code for stripping a script path's extension, which understands double-byte characters and folder separators. Other code needs the same stem calculation, so it should live in one shared helper instead of being copied, with log names staying the same.

BuildReadLogPath scans the script path itself. It skips two bytes whenever IsDoubleByteChar says a lead byte starts a character. It resets the name start and forgets any dot on '\\', '/' or ':', and it remembers the last '.' otherwise. The stem ends at that dot if the dot lies at or after the name start, else at the end of the string. Then it prints "%.*s.log". That logic is generic path handling sitting inside the read-log code. I am moving it, behaviour unchanged, into PathStemLength next to the other text helpers and declaring it in their header, so BuildReadLogPath just passes its result to snprintf.

I am not simplifying it to strrchr, because that would misread trail bytes of double-byte characters that equal '\\' or '.'. A test should pin down these cases: a path with no dot, a dot only in a folder name such as "a.b\\c", a path ending in ':', and a double-byte character whose trail byte is '\\', all giving the same log name as before. Other callers that strip extensions probably should use the helper too, and that still needs a look.